The command-line client's sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and expressions run past the line width used elsewhere. The headers and sources should share a single formatting style, so that reviews show real changes rather than layout noise.

In the Session header, `public:` and `private:` sit at the start of the line. The MakeGroup declaration also wraps at a point that leaves its first line longer than the width the rest of the tree now keeps to. The same drift shows up in the command and main sources: long stream chains, option help strings, and one-line if/else bodies. It's purely a layout problem. Behaviour, signatures and comments all stay as they are.

I'm applying the formatter's rules as a whole rather than hand-editing just the lines that look wrong. That means access specifiers indented by two, and parameters rewrapped so `rateMs` moves to the second line. Doing it across every file in the client keeps them in agreement, and that includes the matching MakeGroup definition in the session source and the include order in main. No test can observe any of this. The checks that matter are that everything still compiles and that a formatter check reports nothing left to change.